Several tests, and the seed generator that writes sample pictures, each keep their own copy of the same loop that fills an image with random runs of palette indices. Only the colour count and the longest run differ between the copies. Give that fixture one shared home next to the other writer helpers, so that tests, seeds and any later benchmarks draw pixels the same way and a fix lands once. While touching the pack tests, tidy two small spots.

RandomImage in this test file builds a w*h vector and walks it, picking a value rng() % colours and writing it 1 + rng() % 20 times, stopping at the end of the buffer. The decoder tests and the seed tool's Image hold the same loop with 4/12, 256/30 and 6/14. I want one inline helper in the writer formats header, next to BuildPack, taking the rng, a pixel count, the colour count and the longest run. Here RandomImage stays as a thin wrapper so its callers keep working. The helper casts colours and longestRun to uint32_t before the modulo, so mixing an int with rng()'s unsigned result stays explicit. I keep the same draw order as the old loop, value first and then run length. As long as the rng sequence matches the old code, seeded tests should see the same pixels, and I should still confirm that by running them.

Two smaller things. In ArchiveKindIsMinusTheThirdMagicByte the pictures vector gets one entry per kind plus one raw entry, so reserve(5) fits the four-kind loop the decoder test indexes with rng() % 4. In the pack-process test, comparing std::string(text.c_str()) with the pack path says less than it could. Asserting that text.find('\0') equals packPath_->size() pins the exact spot where tavi_dpminit ended the text: the comma itself became the terminator, not some earlier byte.